Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the members of the input-reading class are aligned to columns the formatter would not choose. Running the formatter should leave the tree untouched, so that real edits are not buried in whitespace noise.

The private member block does not set trailing comments to one shared column. The comments on positionUs_ and rawPositionUs_ line up with those on offsetUs_ and nextDtsUs_, even though sizeBytes_, which has no comment, sits between them. lastPacketCut_'s comment does not line up with the one on nothingToConvert_ on the next line. The formatter aligns each run of consecutively commented lines on its own. So the first pair should close up to its own column, and lastPacketCut_'s comment should move to the column of nothingToConvert_'s. Other files need the same pass: long calls and declarations such as incompleteLine, incomplete, the log_.warning text in noteEnd and the rawPositionUs_ update in InputFile::read reflow, probably because the line limit allows longer lines than the old wrapping assumed.

I am changing whitespace only. No name, type, initial value or comment wording changes, so behaviour stays the same. Hand-aligning everything to one column would look tidier, but the formatter would undo it on its next run. I would rather accept the formatter's output than add exceptions to it. No unit test applies. What should pin this down is running the formatter over the changed files and confirming it reports no further differences.